The firmware image list offers files that the flasher cannot actually read, such as a symbolic link that points nowhere or a file the user has no read permission for. Picking one of these fails only after the box has already switched to its bootloader. The list should show only images that can really be read.

Today GetFilenames asks QDir for files, including hidden and system ones. It keeps every entry whose name matches the mask and then sorts the names case-insensitively. Nothing checks whether the file can be opened. A dangling link, or a file with its read bits cleared, ends up in the list. The flasher then hits it only after the box has left for its bootloader. I want a small public helper, imageReadable, that the listing uses and that the tests can call directly. It first requires QFileInfo::isFile, which follows links, so a broken link drops out. Then it actually opens the file read-only instead of checking the permission bits, because only the open reflects what this process may read under its effective user.

The header comment for GetFilenames has to mention this new exclusion. For the test, I want three cases: a broken link, an unreadable file, and a link to an unreadable file. Each should leave only the readable image in the list, and imageReadable should return false for the rejected name. Test runs as root would read anything, so the test needs to switch its effective user to "nobody" and then switch back.